Case-insensitive keyword matching is written several times over: the configuration reader, the rules reader and the interactive shell each have their own loop for looking a typed word up in a table, and the COM port name checks do their own letter comparison. The shell and the connect command also lean on the POSIX-only `<strings.h>`. The copies can quietly drift apart in how they handle case, abbreviations and ambiguity. Every place that takes a typed keyword should resolve it the same way, from one shared piece of code. The messages users see and the abbreviations they can type should stay as they are.

Today the rules reader resolves the action word by looping over `rule_action_table` with `directive_equal_nocase`, an exact comparison that ignores case. It resolves the command word by looping over `rule_command_table` with `directive_prefix_match`, counting hits and keeping the last one. More than one hit is reported as ambiguous and none as invalid. The configuration reader repeats that counting loop over `conf_keyword_table`, which has its own struct with the same two fields as `rule_word`. The shell has `find_command`, built on `strncasecmp`. `com_number` tests the first three letters with `| 0x20`, and `cmd_connect` calls `strncasecmp(word, "com", 3)`. These are four kinds of the same job, and two of them depend on `<strings.h>`.

I'll move all of this into one common word-table header. It provides a shared `word_code` row type, a prefix lookup that returns a row index or a NONE or AMBIGUOUS result, an exact lookup, case-insensitive equality, and a "starts with" test. Returning an index rather than a pointer lets each caller read `.code` from its own table. That suits the rules reader, which now keeps `action` and `kind` as plain ints for the implicit check, the record fields and the switch. I'm not keeping a per-file helper like `find_command`, because that would only move the duplication around. The shell's `command_table` has its own row type, so the lookup also takes a pointer to the name member instead of forcing that table into `word_code`.

The semantics need care at the edges. The action word has to stay an exact match. "d" is its own entry, so "dr" must still be rejected rather than read as an abbreviation of "drop". Command prefix lookup must report ambiguity whenever two or more rows match, even when both rows carry the same code. With "destin" and "dst" in the table, "d" stays ambiguous as it is now, and a word that is a full entry and also a prefix of a longer one is ambiguous too. The old `directive_prefix_match` refused an empty word. That probably never reaches the lookup, but the shared lookup should not match an empty word against every row. For "co", the old `com_number` check fails on the terminating zero, and `nocase_starts` must fail there as well.

Several other places follow from this. `rule_word` and `conf_keyword` give way to `word_code`. The rule table header needs the new include and an updated `extern` for `rule_command_table`. `rule_kind_name` iterates over the new type. `directive_prefix_match`, `directive_equal_nocase` and the private `lower` helper come out of the directive scanner and its header. The `<strings.h>` includes go from the shell files, and `handle_compass` switches to `nocase_equal`. Other callers of the removed scanner functions still need a look.

Tests should fix the lookup contract. They should cover mixed-case exact and prefix hits, ambiguity between rows that share a code, a word longer than any entry, the empty word, and exact-only action matching. They should check that a config line, a rules line and a shell command still give their existing errors for unknown and ambiguous words. They should check that "COM3" and "com3" parse while "co" and "cam1" do not.